UPDATE and DELETE should accept joined tables. Today there is no clear way to update rows of T from values in another table, or to delete rows of T that match another table. The wanted forms are "UPDATE T SET ... FROM T, NOVOS N WHERE ..." and "DELETE FROM T, NOVOS WHERE ...". A target row that matches several joined rows must change once and be counted once, and the table must stay consistent afterwards.

I want UPDATE ... FROM and a multi-table DELETE to use the same join evaluation as SELECT, and only write to the first table listed. The risk is duplicates. When a target row joins to more than one row of the other table, a naive loop updates it twice. With SI = SI + 100 that adds 200 instead of 100. It also counts the row twice in the affected-row total. So I have to collect the distinct target rows, probably by row identity. For UPDATE I keep the first matching joined row's values, which is why row 4 should end up with name 'quatro' and 104. For DELETE, a row reached twice must not be deleted twice.

The test sets this up directly. CreateNumbers builds T with six rows, and NOVOS gets keys 2, 4 and a second 4. Both statements should report 2. The UPDATE should leave rows 2 and 4 with the expected values. After the DELETE only 1, 3, 5 and 6 remain, and Check("T") returns an empty string, meaning the table and its index stay consistent.